Today the Python expression formatter fails with a verification error on template text such as "a)+(b" or "f)(x". Such text is accepted as an expression only because the parentheses the template parser adds around it pair with brackets the text closes without opening them. These are real inputs that users write across template boundaries, and the formatter should not fail on them. It should leave such text exactly as written, the way it treats an expression holding a suppression comment. Text that is genuinely not an expression, such as "a)+" or "(a", should still be refused.

At present, `parse_template_expression` first tries the lenient reading. If that fails, it wraps the text in "(\n" and "\n)" and parses again. It refuses the retry if the result is only the empty tuple spanning the whole wrapper. It then walks the tokens that fall inside the text, drops the wrapper's own parentheses, shifts the offsets back by two, and counts bracket depth. As soon as a closing bracket takes the depth below zero, it returns the original failure. So "a)+(b" comes back as an error, and the formatter reports it as a verification failure. That refusal is right for the parser, because the text is no expression on its own. The problem is that nobody else can ask about it: the formatter cannot tell "this closes the wrapper" apart from "this is not an expression at all".

The wrap, parse and strip logic needs to become a helper, `read_inside_wrapper`, with an out flag that is set only when a closing bracket goes unmatched. `parse_template_expression` keeps its current behaviour through this helper. A public `closes_template_wrapper` reuses the same helper and returns the flag. Because the flag is derived from the parser's own tokens, the answer agrees with what the parser refused. I prefer this to a second, hand-rolled bracket counter.

Parsing the wrapped text costs a full parse, and the formatter will ask about every template expression on each run. So I also want a cheap `may_close_template_wrapper` scan over characters. It skips comments up to the line break; a comment that runs to the end of the text means the answer is false. It skips string literals, and it counts brackets, returning true when the depth goes negative. The scan must never say false for text that truly closes the wrapper. That leads to these conservative choices:
- If an f/F or t/T letter sits within two characters before a quote, it returns true, because fields hold real brackets.
- A literal that never ends also returns true.
- A backslash skips the next character, which covers escapes and raw strings like r'\' well enough to stay conservative.
- Triple quotes end only at three matching quotes.
- A newline ends a one-line literal, returning npos and hence true.

`closes_template_wrapper` runs the full check only when the scan says maybe.

A few edge cases need care. "a] + [b" closes a square bracket. The wrapper's paren cannot pair with it, so the wrapped parse fails and the answer is false. Text like "a)+" or "(a" fails the wrapped parse too, so the answer is false and it stays refused. Empty text and comment-only text read as the bare empty tuple; the helper returns none without setting the flag.

The bracket tests in `fits_wrapped_bounds` can use the same `opens_bracket` and `closes_bracket` predicates to avoid repeating them. Elsewhere, the formatter should return the expression unchanged when the template parse fails and `closes_template_wrapper` holds. A `leaves_python_expression_as_written` should combine that check with the suppression test, memoized per run. The header comments need to say this as well.

Tests should cover several things:
- Texts like "a)+(b", "f)(x", ")(" and "x) if (y) else (z" are left byte-for-byte as written at budgets 0 and 80.
- "a)+" and "(a" are still refused with a verification error.
- There is a table of bracket cases inside strings, comments and f-string fields.
- A generated-text comparison checks that the quick scan never answers false where the full check says true.